Opening a saved .syx file, importing an image, or dropping a file on the main window should put its picture into the bitmap editor. The cells must look as if the user had painted them: black for on, white for off. When sending at once is ticked, the picture should also go to the instrument. Today the editor can only be changed cell by cell through the mouse or cleared as a whole, so a loaded picture has no way in.

The editor keeps two things in step. Dots holds 1 for on and 0 for off over cells 1 to 256, and Picture1 holds each cell's colour. Painting with the mouse goes through the left and right paint, and Command2_Click clears the cells. The new file actions (open, import, drop) need one entry point that takes a whole xg::Dots and writes both the model and the colours. Writing Dots from outside is not enough, because the grid would then show something else. Sending per cell would flood the transmitter, so I loop over DotGrid::kCells, choose kLeftPaint for any nonzero dot and kRightPaint otherwise, and send once at the end through SendIfAtOnce, which honours Check1.

Index 0 is outside the cell range, so it is left alone. Values other than 0 and 1 should come out as 1. Tests should cover a round trip through a .syx file. They should check the corner dots, the top-left and the bottom-right, both in the colours and in Dots. They should also check that exactly one bitmap message goes out when Check1 is ticked and none when it is not.